Collision and similar entity callbacks call straight into Lua with no limit on how deeply script calls nest. A callback that triggers another can recurse until the process crashes. Past the engine's nesting limit such callbacks should be skipped quietly. An engine runtime error raised inside one should end the program with a traceback, as every other script call does.

Right now CallQuietly checks only for GlobalLuaState and stack room. It then looks up the global function, pushes one or two entities and runs lua_pcall, throwing the status away and restoring the top. TLuaState now refuses DoString, DoFile and Invoke once script::HandlerDepth() reaches kMaxScriptNesting, and those calls run inside a script::HandlerScope. CallQuietly bypasses both. Its pcall never counts toward the depth, so a callback that fires more callbacks can recurse without bound. Its engine runtime errors are also not handled the way every other script call handles them.

I could route the call through Invoke, but that records and prints the Lua error. These callbacks are meant to drop it. So I add the same depth check at the top, returning without pushing anything. I wrap only the pcall in a HandlerScope so the depth is counted and runtime errors end with the traceback. Settop stays outside the scope. A test should chain callbacks past the limit and expect the program to keep running.